Command names are typed out as string literals in several places: the main menu, the window toolbar, the document class and the app delegate. The same name, such as the save or open-model-edit-window command, is spelled separately in each place. A typo or rename in one place silently stops a menu item or toolbar button from reaching its handler, and nothing catches it. The toolbar also treats the shown view type as a bare integer. Command names should have one shared definition that every sender and handler uses, and the view type should keep its proper type.

Today the toolbar keeps its own file-local QString constants, OpenModelEditWindowCommand and SaveDocumentCommand. It uses them to build the command buttons and, in validateToolbarItem, to ask canSendCommand whether anyone takes the open-model-edit-window command. The menu, Document and UFemAppDelegate each hold their own copies of the same selectors. Nothing ties these together, so consistency depends on everyone spelling them identically. I want to drop the local constants and use the shared names. For the model edit window that is UFemOpenModelEditWindowCommand. For save, the shared name is still called SaveDocumentCommand, so the button code stays as it is once the local definition is gone. I need to make sure the shared headers are actually included here, either directly or through existing includes; that still needs a look.

The same cleanup reaches shownViewType, which returns quint64 and yields UFemViewTypeNone when there is no main view controller. I am changing its return type to UFemViewType so callers get the real type. One catch: the view-type popup stores its item data as quint64, and findData compares QVariants. Passing the enum straight in would probably not match the stored integers. So updateToolbarViewTypeMenu has to convert back to quint64 before the lookup. When the value is UFemViewTypeNone and no item carries that data, findData gives -1 and setCurrentIndex(-1) clears the selection. That behaviour stays as it is.

Tests should cover two things. First, the open-model-edit-window toolbar item is enabled exactly when a handler is registered under the shared name. Second, for each view type the popup selects the matching index after the return-type change, and clears its selection when there is no main view controller.